The eyeline picture in the notch teleprompter shows only as a small preview, and nothing opens it larger. A left double-click on the picture should open the full-size preview, so the user can check their framing. Double-clicks on the status bar drawn over the picture's bottom, or anywhere else, should keep working as they do now.

Today NotchTeleprompterView only paints the picture. It takes no mouse input for it, so a double-click simply goes to the base QWidget. I will override mouseDoubleClickEvent. It recomputes the layers from the model and the widget's current size, then runs a hit test on the eyeline rectangle. The preview itself belongs to whoever owns the view, so the view only calls a handler set through setOnEyelineDoubleClick. The panel view needs the same override, and the geometry test lives once in a shared isOnEyelinePicture helper, so the two views cannot drift apart.

There are a few edge cases. The status bar's strip covers the bottom of the picture, so points at or below strip.top() must not count. An empty strip falls back to height(). When there is no eyeline, when no handler is set, or when the button is not the left one, the event goes on to QWidget unchanged. The edges are half-open. Tests should check hits inside the picture, misses under the strip and misses without an eyeline.